When the store cannot be used and the app falls back to keeping changes in memory, the console message always ends with either "moved aside" or "left as it is". If there was never a store file at that path, for instance because the data folder cannot be written, "left as it is" describes a file that does not exist. The warning about an unwritable data home also claims "nothing new is kept there", which is more than the app can promise. The messages should say only what actually happened. The touched code should also match the project's clang-format style.

In `addStoreInstead`, a store that is damaged or from a newer schema is moved aside and a fresh store is tried at the same path. If that fails, or the store could not be opened at all, the code adds a `:memory:` store and logs that the store cannot be used, with the error message and a trailing phrase. The phrase is "moved aside" when `aside` is non-null and "left as it is" otherwise. The second branch is wrong whenever nothing exists at `path`. That is likely when the folder cannot be written and the store was never created, since `open` probably refuses in that case with an OpenFailed error.

I am choosing among three outcomes instead of two. If `aside` is non-null, the message says ", moved aside". Otherwise, if `FileFunctions::fileExistsAtPath(path)` is true, it says ", left as it is". Otherwise it adds nothing, so the line reads "cannot be used (reason); this run keeps its changes in memory only". I am replacing the colon and space before the phrase with a comma and space inside the phrase itself so the empty case leaves no stray separator. I check existence at the moment of logging rather than carrying a flag from earlier code, because what matters is whether a file is still sitting at that path. A nested conditional keeps it to one log call. The data-home warning drops its "nothing new is kept there" clause. The store messages that follow already say whether changes go to a read-only store, to memory, or to a new store. A blanket claim about the whole home can contradict them.

The rest of this file is layout only: the read-only message, the `moveStoreAside` call and the ternary format string are rewrapped the way clang-format wants. Other files get the same treatment. Alongside this, the coordinator's `prepare` probably starts putting the sqlite message into `error.message` for damaged stores. That would change the reason shown in parentheses here, and the wording around it has to read naturally either way.

For tests, the damaged-files test matches on the text the console says, so every expected string needs checking against the new wording. Any expectation of "left as it is" for a store that never existed has to go. I would pin down three cases: a store in an unwritable folder with no file logs neither phrase; an existing unopenable store logs ", left as it is"; and a moved-aside store whose replacement also fails logs ", moved aside".